If writing the settings file fails partway, for example because the disk fills up, the settings file already on disk must survive intact. The write must not leave a truncated or half-written file behind. Otherwise the next start reads damaged settings, when it could read the last ones that were written in full.

As I understand it, S_WriteSettings probably opens settings.dat in place and writes its 46 bytes straight into it. A write that runs out of space then leaves a short or mixed file where the good one was. The save slot writer needs the same guarantee, since a failed save must keep the earlier slot. So I want settings to get the same treatment: write the new contents somewhere to the side, and put them in place only once every byte has gone out. Checking free space before writing would not help much, because the space can still run out during the write, and a short write could still truncate the real file.

The test writes settings once with music_volume at 7 and keeps a copy of the bytes. It then changes music_volume to 2 and writes again under a 20-byte file size limit, which is less than the 46-byte file. After that it expects settings.dat to read back byte-for-byte as the earlier copy. Whether a leftover temporary file gets cleaned up still needs a look.